Every time a program opens the machine registry hive writably, the hive database gets a commit, even when all the standard machine keys (the certificate store paths under SOFTWARE and the like) are already there. A program that starts often, or only reads the registry, still bumps the database's data version. That wakes other connections that watch for changes and costs a write per program start. The standard keys should still be created with the hive and recreated if one is missing. Once they exist, connecting to the hive should change nothing on disk.

Today the machine hive's schema is one SQL string. It is the base `kSchema` followed by an `INSERT OR IGNORE INTO reg_keys` for every name along each path in `kMachineKeys`, with each parent found by a subselect. `SharedDatabase` runs a schema string once per writable connection, keyed by its `const char*` pointer. So every new connection to the machine database, which means every program start, runs all those inserts.

The cause is `reg_keys` being declared with `AUTOINCREMENT`. On such a table, INSERT OR IGNORE rewrites the sqlite_sequence row even when the unique constraint makes it insert nothing, so the statement counts as a write and commits. Rows that are already present are left as they are, but the file still changes. The `CREATE TABLE IF NOT EXISTS` part does not write when the tables exist, so the inserts are the culprit.

Two changes fix this. First, I change the inserts to `INSERT ... SELECT ... WHERE NOT EXISTS (SELECT 1 FROM reg_keys WHERE parent = ... AND name = ...)`, so a key that is already there produces no insert at all. Second, I avoid even parsing and running that statement chain when nothing is missing. Each schema gets an optional `present` query whose first column is nonzero when what the schema makes already exists. For the machine keys that query is `SELECT 1 AND (last-key subselect) IS NOT NULL AND ...` for each path. The last key of a path stands for the whole path, because a key is only deleted together with its subkeys. If the last key exists, so do its ancestors.

That needs a small type in the shared store, `Schema` with `sql` and `present`. `SharedDatabase` then takes an `initializer_list<const Schema*>` and applies each schema in order, once per connection, and only on writable ones. It probes with `First` when `present` is set and runs `Exec` only when the probe answers zero or returns no row. The entry's set of applied schemas changes from `const char*` to `const Schema*`. I keep the base `kSchema` separate from the machine keys rather than folding them together. The user hive then gets the plain table schema, and the machine key schema is added only for `MachineDatabasePath()`. The key schema must follow the table schema, so the order in the list matters.

Every other caller has to follow. The `UserStateChange` constructor and `SharedStateMark` pass `{}` where they used to pass nullptr, and the CSP store passes `{&kSchema}` where it used to pass `kSchema`. The sqlite store test has to wrap its table SQL in a `Schema` with static storage, because the pointer identity must stay stable. `MachineKeys()` builds both strings in a static array and returns a static `Schema` that points into them, so its address is stable too. I should check whether any other caller still passes a bare string.

A registry test should pin the behavior down. It creates something under HKLM, opens a separate read-only sqlite3 handle on machine.db, and reads `PRAGMA data_version`. It then forces a fresh connection to the same file (switching machine home away and back), reconnects, and expects the data version to be unchanged. A companion check should confirm that the standard keys exist after the first creation.